The HEIF store-placement test reads the sealed file through repeated calls to the placed result's `bytes()` accessor. At one point it builds a byte span from one call's `data()` and another call's `size()`. If `bytes()` hands back a fresh string, that span points into a temporary that is already gone when `item_locations` reads it, so the test can pass or fail by chance. The test should read one stable copy of the sealed bytes throughout, so its checks are reliable, and should follow the project's explicit-cast style.

The test places a fake store into a small HEIF file, then checks the result several ways. It confirms the uuid box sits right after ftyp. It parses the iloc box to confirm item 1 still points at "pixeldata" and item 2 still has offset 0. It round-trips through `find_store` and `without_store`, and it compares `hash_input` against an expected concatenation. Each of these steps calls `placed->bytes()` again, sometimes several times in one expression.

The problem is the span. `std::span<const uint8_t> bytes(...)` is built from `placed->bytes().data()` and `placed->bytes().size()`, and then `ops::icc_avif::item_locations` reads it on a later line. I still need to check what `bytes()` returns. If it returns a `std::string` by value, which seems likely given the call pattern, the span refers to a temporary destroyed at the end of its own declaration. That is undefined behaviour, and it may go unnoticed because the freed memory often still holds the right bytes. The `substr` and `find` calls on temporaries are fine on their own, but each call probably rebuilds the whole file for nothing.

The fix I want is one local, `const std::string sealed = placed->bytes();`, taken right after the `placed.ok()` assertion. Every later read then goes through `sealed`, and the span is built from `sealed.data()` and `sealed.size()`, so it stays valid for the rest of the scope. I copy rather than bind a reference. A `const&` would also extend a by-value temporary's lifetime, but the copy works whether `bytes()` returns a value or a reference, and it costs almost nothing in a test.

While rewriting the line that computes `iloc.end`, I'll change the functional-style casts `std::size_t(uint8_t(...))` to `static_cast`. This matches the explicit casting used elsewhere and makes the widen-then-shift order clear: the byte is read as unsigned, widened, shifted by 8, then the next unsigned byte is added. The meaning doesn't change, and the read still uses only bytes `iloc_at + 2` and `iloc_at + 3` of the header. Comparisons against `placed->start` and `placed->length` stay as they are, because those are plain fields.

The test should still pin down the same things with a valid buffer. The store box starts at 24, with the length formula unchanged. The uuid sits at offset 24 + 8. Both iloc entries resolve correctly against the sealed bytes. `find_store` reports the same store, start and length. `without_store` restores the original file. The hash input covers meta and mdat behind their 8-byte big-endian offsets, with the final 17 bytes handled as before. Other places in the file that build a span or pointer from `bytes()` probably have the same lifetime issue and need a look, but this test is the one I'm fixing now.